The up/down arrows beside each box on the control panel are plain stock spin buttons built inline. They should become a control the panel owns, so their look and behaviour can be tuned in one place without touching every box. Names, range and starting value must stay as they are.

Today `ControlPanel::CreateArrows` builds a bare `wxSpinButton` with `wxSP_VERTICAL` and the default position and size. It then sets its name from `kArrowNames`, its range to plus and minus `kArrowRange`, and its value to 0. Anything panel-specific about the arrows would have to go into this function or be patched on afterwards. I would rather give the arrows their own class in a separate header and construct that from the parent alone. I probably won't know all the reasons the stock control falls short until I look at it on each platform, but the dedicated class is where those fixes can live.

The new class has to remain a `wxSpinButton` subclass. `CreateArrows` still returns `wxSpinButton*`, and callers still rely on `SetName`, `SetRange` and `SetValue`. The class must also supply the vertical orientation itself, since the style flag no longer appears at the call site. A test should check that every arrow still carries its `kArrowNames` name, a range of minus to plus `kArrowRange`, a value of 0, and vertical orientation.